Rendering a plain map with brimlark-render (one with no letters, labels or bulletin centres) still creates a QCoreApplication at startup. That object is not needed for a plain map, and building it reads the locale's files and starts an event loop, which costs a millisecond or more on every run. Batch jobs that render many plain maps pay that cost each time. Plain maps should start without any application object. Argument parsing and finding the program's bundled map data must keep working exactly as they do now, and text rendering should keep its GUI application.

Right now `application()` returns a QGuiApplication when the options need text: it sets up a runtime folder and registers the font substitutions. Otherwise it falls through to a plain `QCoreApplication`. `main` then reads `QCoreApplication::arguments().mid(1)` to parse `RenderOptions`. `render` uses `Workspace::mapDataOfProgram()` when no data folder is given. Both of these rely on a live application object. Most likely `mapDataOfProgram` asks `QCoreApplication::applicationDirPath()`, but that needs a check.

If `application()` returns nullptr for the plain case, those two dependencies must be satisfied some other way. For the arguments, I write a small `argumentsOf` helper. When an app exists, it still uses the app's argument list, so the text path is untouched. Without an app, it decodes argv from index 1 with `QString::fromLocal8Bit`, which I take to match how the application object decodes them on Unix. For the program folder, I read `/proc/self/exe` through `QFileInfo::canonicalPath()`, which is what applicationDirPath resolves to on Linux. I then pass that folder to a `Workspace::mapDataOfProgramIn` variant that takes the folder explicitly. That variant lives in the Workspace code and has to be added or checked there. `mapDataOfProgram` probably becomes a wrapper over it.

I could instead keep the app and make it cheaper, but the comment's point is that constructing it at all costs the locale read and event-loop setup. Another option is to compute the folder from argv[0], but that breaks when the program is found through PATH or started via a symlink, which /proc/self/exe handles. The cost is that this path is Linux-only. I note that in the comment rather than hiding it.

Other places that call QCoreApplication statics in the plain path need a look: the libpng message handler, settings, and anything in ChartSession that assumes an instance. A test should run a plain map with no application object and confirm the output matches. It should confirm that non-ASCII arguments parse the same as before, and that default map data is found when the binary is invoked through a symlink. Text maps should still get the GUI application.